Each desktop backend keeps its own 60-frames-a-second beat inside present(). On Windows it waits on the compositor or sleeps until the frame's slot. On SDL it trusts vsync until presents keep returning too fast, then sleeps and spins. So the game's timing lives in two places, behaves differently on each platform, and is hidden inside a call that should only put a picture on the screen. Presenting a frame should just show it and return. How fast the game runs should be decided once, the same way for every platform.

Right now WinBackend::present paints and then calls paceFrame. When DwmIsCompositionEnabled reports composition and the window is not iconic, paceFrame calls DwmFlush. It then keeps a `due` counter one period ahead, with the period rounded up so the beat is never faster than 60. It restarts the beat when a frame is more than a period late, and otherwise sleeps whole milliseconds. SdlBackend::present calls its own paceFrame before SDL_RenderPresent. That does nothing while vsyncTrusted holds. After framesPerSecond consecutive presents that come back within half a frame, it drops vsync for good and waits through frameWait and waitTicks, which sleep and then spin over the last half millisecond. These are two pacers with different rules for the same job.

I'm taking pacing out of the backends entirely rather than merging the two into one shared helper they both call. Any waiting left in present would stack on top of whatever the game loop does to keep time, and the loop probably now owns that. That would give slow or uneven frames. So after this, WinBackend::present only paints, and SdlBackend::present only clears, copies and calls SDL_RenderPresent. Neither waits unless the driver's vsync makes SDL_RenderPresent block. The Windows window no longer waits at all, so something above the backend has to keep the beat. I need to check that the loop really does so before landing this.

The knock-on cleanup is all dead code. On Windows that is the dwmapi include, the lastPresent and due members and their reset in openWindow, and probably the dwmapi link entry in the build. On SDL it is the FramePacer type, frameWait, the vsyncTrusted, quickPresents and lastPresentEnd state, and the chrono and thread includes. Any tests of frameWait go with it. A test should show that present returns without sleeping, and that the shared loop's pacing gives the same rate on every backend.